A patch directory whose folder is new to the installation is merged file by file. That means levels nested deeper than a Windows path can name never arrive: they stay behind in the patch. A brand-new folder from a patch should land in the installation complete, with every level below it, and without links inside being followed.

Today MergeEntry handles a subdirectory by skipping reparse points and then descending. It joins the source path with the entry name and "\\*" to list the level below, and moves each file separately. When the tree is deep, only the first level's file has short enough paths, and the rest waits. For a folder that already exists in the installation, that is unavoidable. For one that does not exist yet, it is needless.

So before descending, I try one rename of the whole subdirectory with FileSystem::MoveNew, which does not replace. The rename itself tells whether the destination exists, so I make no separate existence check that could race. It moves the contents as they are, and links stay links. It fails across volumes and, on Windows, while a file inside is held open. In that case nothing has moved, and I fall back to the existing file-by-file path. The reparse-point check stays ahead of the rename.

MoveNew's comment and the Win32 implementation need to state the directory behaviour. The fake file system needs a subtree move with the same failure rules. A hostile test should put the 40-level tree into a new folder and expect it gone from the patch and present in the installation.